When document mode carries out a decision, operations on the watched word-processor document take a path separate from operations on any other app's replica. The watched path needs a word-processor writer threaded through carry_out and the executor. The other path handles refusals, no-change outcomes, announcements and logging in its own way. So the two kinds of operation are not announced, counted, paced or refused alike, and supporting another app means more special cases. Every operation should be carried out the same way, whatever app owns the replica. A refusal should read the same to people in every case.

Right now `CarryingOut` holds a `word_processor::WriterHandle&` for the watched replica, and `carry_out` and `CarryOutExecutor` pass one along. `perform` only takes a `WordProcessorAction`. It reports `Performed::Changed` or `NoChange`, and it returns the applier's rejection as an error. Callers then have to tell a rejection apart from an engine failure with `word_processor::is_rejection`. In `local_step`, a change whose operation type is "word-processor.action" on the watched replica goes through that path. Every other change goes through the surface registry via `edit_replica`. That second path has its own refusal logging, its own no-change handling, its own pacing, and its own `++work.performed`. I have two code paths doing one job, and the word processor's types leak into the general machinery.

The surfaces are gaining two things: a way to describe an encoded action (`ActionDescription`) and a per-replica `ReplicaApplier` that returns an optional `Refused`. With those, I can make one general `perform` that takes the replica, an optional description, a `what` name for the log, and an apply callable over `crdt::Document&`. It announces the operation when a description exists, applies it under the replica's actor, commits it stamped, sends it as a change set, announces the outcome, adds any change of the watched document to the run, logs, and paces. `Performed` becomes a struct with a `Kind` of `Changed`, `NoChange` or `Refused`, plus the refusal text. A refusal is then a value, not an error, so any error left really is an engine failure. Callers like `performed_or_reply` can just check the kind with `QUERN_TRY`.

Another option is to keep the writer in `CarryingOut` and teach the registry path about refusals. I reject it because the writer belongs to the replica, and it keeps block caches that should live with that replica. The replica's applier is the right owner. It also lets me drop the `apply.h` include from this header. Document mode's own edits, such as a recipe's or removing the instruction, still need a word-processor applier. The word-processor `perform` overload stays for that and routes through the watched replica's applier. One edge case: the watched document can be claimed by another app's surface, for example a chat document that also opens under the folio schema. In that case its applier is not a word-processor one, so I need a fallback scratch applier, which `watched_writer` provides.

Outside this header, `local_step` collapses into one loop over `transport.take_changes()`, through `replica->surface`. The executor loses its `writer_` member, and every caller of `carry_out` drops the writer argument. Tests should pin down a few things. A refused word-processor action comes back as `Kind::Refused` with the rules' reason, and nothing changes. A no-op comes back as `NoChange`. A surface describes an encoded action with the expected label, resource and touched targets. Operations on non-watched replicas are announced and counted the same way as watched ones.